Every preview drawn over the same backdrop re-records its steady parts from scratch, although those texts and figures come out the same each time. A caller should be able to ask the canvas to reuse the steady parts the last preview drew. The canvas should refuse when it cannot, and the picture must match drawing them again.

Today the display list records steady material only through a flag: setSteady sets steady_, and texts added while it is on count as steady. Nothing records where a steady stretch begins or ends among the ops, so there is nothing to copy from one preview into the next. I'll make setSteady record a begin/end pair of op indices per run in runs_. Then repeatRun can copy one run's ops out of another list, rebasing each op's index into lines_, boxes_, arcs_ or texts_; pixels stay as they are. One catch is that addLine merges a new line into the previous Lines op when the pen matches. That would let a line drawn outside a run slip into the run's op, or into an op from before it. So I'll keep a sealed_ index that merging may not cross, set at every run boundary. clear() must reset runs_ and sealed_.

repeatRun refuses while a run is already open, or when the other list has no run at that index. On the canvas side the last painted list is kept in shown_ and only reused for a whole preview. A new backdrop or a resize forgets it. The test should check that repeated runs give the same pixels as drawing them, that a third repeat is refused after two runs, and that a one-pass canvas, a new backdrop and a resize each refuse.